CheckContext keeps derived state that the run record already holds. The read version strings are stored in it even though only one section uses them. The Netharbor problem is kept as a separate flag set by hand. The tally and fixable count are recomputed after every record change. These copies can drift from the record. The gateway check should rely on the record alone and keep local values local.

In the gateway section, reportGateway saves the Version value into context.gatewayVersion. It prints it, records it as a fact, and compares its first byte, read as unsigned, against '3'. Later, the SNA check asks context.netharborProblem whether Netharbor had trouble. reportVersion sets that flag by hand next to each report::problem call. Nothing keeps the two in step, so a future problem path could forget the flag. The version string lives in the context, but no other section reads it. Also, report keeps context.tally and fixableCount current by calling recount after each mutation. That is wasted work, and it leaves copies that can go stale.

My plan is to turn gatewayVersion into a local in reportGateway, and do the same for the Netharbor, base and Java versions in their sections. I will drop the flag and ask the record directly with report::foundProblem(context.record, SectionId::netharbor). That returns true for a problem or a failed repair in that section. This differs from countsAsProblem because it ignores category. The tally and fixable count become the functions tallyOf and fixableCount over the record, and exitStatus computes the tally on demand. Views that read context.tally probably need a look. A test should pin down two cases: a missing or wrong Netharbor with SNA servers present still flags the gateway SNA check, and a gateway version starting below '3' is still reported.